Bad robot data files are still handled unevenly. A missing file is reported without saying why it could not be opened. A number too large or too small for a double is read as infinity or zero and passes without comment, for example a mass of 1e-400 or a frequency whose 2π·fn overflows. A selector or CP path kind outside its list, such as gravity "G" or path kind 5, is accepted without a word. The console program should name each of these in one line and keep running. The batch tool should refuse such a file with status 1 and print nothing on standard output.

Today the bad-input tests treat an off-list path kind (0, 5, -1) as a possible but hard value. It is expected to flow through without a crash, and nothing checks whether anything is said. The reader takes a one-character selector, stores its code and returns true without comparing it to the allowed letters. A stray "G" for gravity or "z" for the motion pattern therefore selects no branch and leaves no trace. Numbers go through strtod. A token like "1e-400" quietly becomes 0, which is an allowed zero mass, and "1e309" becomes infinity. The missing-file check only looks for "を開けません", so the message may leave out the reason the open failed.

The file format defines an off-list selector as choosing no branch, so the console program should not stop reading because of one. That would change what the format means for files people already have. What the console lacks is a notice, since nothing else shows the problem. It should print one line: the item, the token, the allowed choices in parentheses and "のどれでもありません", with no refusal sentence after it. The batch tool has no one watching it, so there the same condition refuses the file. I want a single check with a flag on the token stream saying whether an off-list value refuses the file, not two copies of the selector logic. The message is the same in both tools. Only the suffix and the outcome differ.

For numbers I want the reader to tell three cases apart: not a number, beyond the range of a double, and a real value. A value beyond the range is refused, and the message says whether it would have read as 0 or as infinity. A finite frequency can still make 2π·fn overflow later. So the frequency rule becomes a bound on |fn|, stated in Japanese as "絶対値が … 以下の数". A value like fn2 = -3e307 is then refused under the item's usual "(2-1) fn2 = -3e307" label.

In the tests I take the three path-kind cases out of the flow-on list and build a new test over selectors outside their lists. It covers gravity in both experiment layouts, velocity feedback, motion pattern, CP path kinds 0 and 5, and the robot type at position 0. For each case the batch run must end with status 1, have the item text on standard error and leave standard output empty. The console run must reach its final state and contain the item followed by "のどれでもありません" and a newline. That newline pins down that nothing is appended in the console. I leave "-1" out. It is two characters, and a longer word is probably treated as no selector at all and stops the reading. How the path kind is read still needs a look before I say more.

In the refusal table I add the two range cases. One is fn2 = -3e307 on the cylindrical trapezoid file. The other is mw = 1e-400, matched on "は倍精度の数の範囲外", so a value that becomes zero cannot slip through as an allowed zero mass. The missing-file test gets tighter. It now expects the OS reason in Japanese, "（そのようなファイルやフォルダ", right after "を開けません". That makes the open failure say why, as the write failure should too.

Elsewhere, the rule text needs the new frequency case. read_selector needs its allowed list at every call site, and whatever builds the batch tool's token stream has to set the refuse flag. The batch tool's argument checks get the same range and frequency limits, and those have their own tests.